When the database upgrade meets another program's write lock (on PostgreSQL, the Version row), it waits its bound or until the clerk stops waiting, then shows the wait's words. Its answer is still the same plain Nothing a finished upgrade gives, so start-up and a change of database cannot tell that the schema was not brought up to date. They go on as though it were current. The upgrade's answer should say what happened: whether it ran, whether it was deliberately left alone, or whether it failed. Nothing must be recorded as the new version when it did not run.

Today the test fixture's `Upgrade()` sends bkrDB_Upgrade with the program's version keys and expects the answer to be Nothing every time, returning nothing itself. That matches the upgrade as it stands. Its answer carries no information, so a caller has no way to learn whether the schema is now current. `StartElsewhere`, which runs a second program's start on its own thread, also throws the upgrade's answer away.

The problem shows when another program holds the write lock. The upgrade waits, the box with the wait's words appears, and the upgrade gives up. The caller still sees the same answer as after a successful run. Start-up then probably logs in to a database this version does not know, and a database change probably switches over to it.

I want the answer to separate three outcomes. True means the upgrade ran. Boolean False means it was deliberately left alone with nothing changed and no box shown, as when a start stops waiting behind another start's question. Nothing is the dispatch's failure answer, and it follows a box that has already told the clerk why. Using Nothing for the lock case fits the broker's usual way of reporting a failure that has already been shown. Keeping False for the quiet stop lets callers avoid a second, redundant message. The real work is in the upgrade's dispatch in the broker, and in the start-up and database-change callers that must act on the answer. Those still need changing, and their own tests cover them.

In this test file, `Upgrade()` should return the answer. Its loose check becomes "not an object, or Nothing", because a Boolean is now fine but an object never is. `StartElsewhere` gains an optional out-parameter for the answer. The existing test where the second start stops waiting behind the first start's question can then pin that its answer is a Boolean and false. The expectations that it showed no box and changed nothing remain.

A new test should bring the database to current, set `Release` back to 21, and have a separate connection hold the Version row in an open transaction. It then checks two ways the wait can end. In the first, the shared connection's `LockTimeout` is 1 and the bound runs out. In the second, `LockTimeout` is 300 and the listener's `onWaiting` answers true, so the clerk stops waiting. The second case only makes sense on SQLite, because a wait on the server is not watched, so on PostgreSQL I skip it. For each case the test pins exactly one box with the exact words: "longer than 1 second" for the bound, and "You stopped waiting…" for the clerk's stop. It also pins an answer of Nothing and a stored version still at "1.2.21".

Finally, with the listener cleared and `LockTimeout` back to 30, a normal upgrade should answer True, show no box, and leave "1.2.22". That proves the blocked attempts left nothing behind that would stop a later run. I roll back the other connection's transaction right after each upgrade, so a failing assertion cannot leave the lock in place for the next case.